The CPU drawing path has grown machinery that is hard to justify. It draws in bands of rows with per-band letter lists and prefetching, sorts the present rectangles, and asks for 2 MB pages for frame-sized pictures. Each of these adds memory, fallback paths and reasoning load to code that must give exactly the same pixels either way. I want the CPU path back to plain drawing: background, then every letter in frame order, then the label strip. The output should be bit-for-bit unchanged and the code easy to read and to measure against simple baselines.

Today draw_frame first calls bands_build. That walks the frame's letter list twice to count and then fill, per band of BAND_ROWS rows, which letters reach into it. It grows band_start, band_next and band_items as it goes. Then, band by band, draw_rows restores the background, calls draw_letter_rows clipped to top..bottom, and blends the label strip. In region mode it also calls prefetch_rows on the next band's runs with __builtin_prefetch. If band memory runs out it falls back to one pass over the whole height. So there are two drawing orders that must agree, three extra arrays on CpuFrame, and a prefetch loop whose end-clamping arithmetic is easy to get wrong.

I'd rather have one order. draw_frame becomes a single pass with no band state: every row's background (or the region's runs), then draw_one_letter for each letter in list order over its full box, then the label strip over all rows. The result is the same bytes. Each pixel still sees background, then the letters in frame order, then the label, because blending is per pixel and the order of operations on any one pixel is unchanged. Only the order in which rows are touched differs. The band fields and their frees in cpu_frame_free go away, and so does the out-of-memory fallback, since nothing here allocates any more.

While rewriting the letter loop I'll also fix how the source row is addressed. The current code forms source.data + row offset - sx and then adds x. When sx is positive, that intermediate pointer can lie before the start of the image buffer, which isn't valid pointer arithmetic even if the final address is fine. Computing the row start and then adding (x - sx) or (box.x1 - sx) keeps every pointer inside the picture. draw_box's clipping should still guarantee x >= sx, which is worth confirming.

Two smaller pieces go with this. present_rects sorts its rectangles with qsort and rect_order before handing them back. The rectangles may overlap and are only presented, so the order shouldn't matter to SDL, though I still need to check the callers for any reliance on a top-to-bottom order. And in the image code, cpu_image_from_canvas allocates new, possibly huge-page-aligned memory via pixels_alloc and madvise for large pictures. That path goes back to reordering the canvas bytes in place: the destroy function and the failure path both free the original bytes, and the Linux-only mman include goes too. The in-place conversion is already correct, since each word's four bytes are read before they are written.

Edge cases: letters whose box misses the target are still skipped by draw_box. Alpha zero or a missing image still adds nothing. In region mode a letter marked in frame->inside is still drawn whole, and others are clipped to the bits runs. The label loop still reads label rows 0..height-1, as before. It ends at end_x, the smaller of label_width and width.

For testing, the new spans-versus-pixman test holds the blend arithmetic itself: every alpha byte, every tail length, both word layouts, and awkward sources. Beyond that, a frame drawn whole and one drawn through the region should match the pixels the previous path produced for the same scene. That should hold across frame heights that aren't multiples of the old band size and letters straddling the left and top edges. The new compositing benchmark gives a plain baseline to compare against when anyone revisits performance here.